Recorded artwork has to be filled area by area every time it is drawn, even when it is shown at its own size on a window that must come up quickly. It should be possible to keep the top layers as ready-made pixels and copy them in at that size, while other sizes still scale cleanly from the areas.

The format header lists the tags a recording is built from: Radial, Path and Antialias, among others. Every one describes vector work that the player has to fill each time. Small top details that cover little of the picture still cost a fill each at display time. I want a new tag that holds those areas already drawn at the recording's own size. It is a sparse set of square tiles: the side and count as 16-bit values, each tile's left and top, then premultiplied 0xAARRGGBB pixels row by row. Clear tiles are left out. At its own size a recording ends at the tiles. At any other size the tiles are skipped and the areas after them are played.

Storing tiles rather than one whole image keeps transparent regions out of the data. I need a shared cap on tile side, 64, so the writer can assert it and the reader can reject anything larger. The reader should also reject a side of zero and corners outside the recording's size. "Own size" has to mean drawn pixel for pixel: no scale, and whole-pixel translation only. Tests should pin both cases: a round-trip at native size draws the tiles and stops, and a scaled draw ignores them and still renders the areas.